When a dialog is first shown under a real window manager, it sometimes ends up at the wrong size or partly off the screen. The one fit made once the window looks framed can come too early: while the manager is still sizing its frame, Qt may report margins that are negative, and these are taken as a real frame. The manager's later answers then go uncorrected. The window should settle at the size its contents need, fitted to the frame it really gets. Once the user has made a window smaller, it should keep that size and scroll.

Right now `RealFrame` passes on whatever `frameMargins()` returns once the window is visible. `Framed` treats any non-empty result as a frame. `TFitWhenFramed` polls every `PollMs` and gives up after `Polls` looks or when the window is hidden. On the first look where `Framed` is true, it calls `SetFittedGeometry` once with `wanted.expandedTo(window.size())` and deletes itself. So everything rests on that single look being right.

It can be wrong in two ways. Qt works out the frame from the frame window the manager puts around ours, and that frame window may still be smaller than our window. The margins then come out negative. That is no frame at all, yet it counts as one and we fit against it. Also, a manager that is still placing a window sends resizes and moves back late, after our one fit. Those late answers win, and the window is left with a size the manager chose or with a stale frame.

For the first problem, I will make `RealFrame` return empty margins when any side is negative, so a half-built frame reads as "not framed yet" and polling goes on. For the second, the fitter should not stop at the first framed look. It should keep fitting on each framed look, `FramedPolls` of them in all counting the first, and only then delete itself. It still stops as before when the window is hidden or the unframed looks run out. I would rather bound this by a count than wait for a quiet period, because Qt gives no event that marks the end. A short fixed tail is cheap and predictable.

Repeated fits bring a new risk. Expanding to `window.size()` on every look would lock in any size the manager pushed on us in between. For the scroll-view dialogs, the event filter knows that the contents decide the size. So I add a `toContents` option: the fitter then expands `wanted` to `window.sizeHint()` instead of the current size. `FitOnScreenOnceFramed` passes this through and gets a default of false in the header, so other callers keep fitting to the current size. Only the show handler in the event filter passes true. The header comment should say the contents' size is used when larger and asked for. I also want the comment on `GrowWindow` to state that a window the user made smaller stays that way, since it should grow only for contents that grew.

Tests should pin down that the restore and clean-up windows still scroll only where the screen is too small and still fit on every page. They should also check that once a window has been shown and has settled under the manager, shrinking it by hand and letting things settle again leaves exactly the smaller size. That guards against the longer fitting, or any growing logic, pulling the window back to its contents' size.